When hlext1 is given a mistyped option or stray arguments, it echoes them to the terminal inside plain double quotes. A control character such as an escape byte in an argument goes to the terminal raw, which can garble the display. The echoed argument should be shown with control characters escaped (for example \x1b), the same way other diagnostics show their fields. The exit statuses and the "hlext1" program name should also come from a single shared place.

Right now `answer` builds the misuse line by wrapping `commandLine.misused` in literal quote characters. `ignoredArgumentsWarning` does the same for each ignored argument, so whatever bytes the user typed reach stderr unchanged. The diagnostics code already has `ProgramName` and a quoting routine, `quotedField`, which it probably uses for listing fields. I will use that routine for both lines instead of writing a second escaper here. That way a user-supplied string gets the same quotes and escapes wherever it appears. I'll also use `ProgramName` for the leading "hlext1". The "(hlext1 --help …)" and "hlext1 reads hlext.dat…" tails stay literal, because they describe the command to type.

The exit statuses are scattered. `ExitUsage` lives in the command-line header, the write failure in `answer` returns a bare 2, and main's internal-error path returns a bare 3. I'll move `ExitUsage` next to `ExitBadListing` and `ExitFileFailure` in the diagnostics header and add `ExitInternalError`. `answer` will then return `ExitFileFailure`, and the header comment for `answer` needs to match. Main needs `<string>` so it can print `ProgramName`. An end-to-end case should pass an option containing an ESC byte and expect status 4. It should also check that stderr shows "\x1b" inside the quotes and that the older result file is left untouched.